The cached profile documents can go stale. A document is re-parsed only when its file's size or modification time changes. File times tick coarsely, and writers replace a profile by renaming a new file over it, so a same-sized replacement within one tick keeps serving the old contents for the rest of the run. A file that changes while it is being read can also be cached against the wrong contents. Any replaced or changed file should be read afresh, and a read that raced with a writer should not be cached.

Today each cache entry keeps only size, seconds and nanoseconds, and StillCurrent compares those three against a fresh HostStat. Remember takes its own stat and stores it with whatever document it was handed. When a writer renames a new file of the same size over the old one within the same time tick, every compared field matches and the cache keeps serving the old parse. In Load, there is a second gap. The file is stat'd into `st` before reading, but Remember stats it again after parsing. If the file changed during the read, the entry pairs the newer stat with bytes from the older file, and later checks trust it.

Renaming over a file gives it a new inode, so I am adding device and inode to the comparison. Rather than copy two more fields by hand, I will store the whole HostStat in the entry. Remember then simply stores `*st`, and StillCurrent reads fields from the saved stat. For Load, I will stat again after parsing and keep the document only when that stat still matches the one taken before reading. I can reuse StillCurrent for this by wrapping `*st` in a temporary entry with an empty document. If the second stat fails or differs, I drop the entry, so the next call reads the file again. The caller still gets the document it parsed either way.

Tests should cover three cases. A same-size rename-over with identical times must be re-parsed. A change between the read and the second stat must leave nothing cached. An untouched file must still be served from the cache.